A worker thread's callback request currently reaches the application thread as a sent window message with a one-second timeout. The worker blocks inside that send, so any place where the application thread waits for a worker has to keep pumping sent messages or risk a deadlock. A timed-out send also leaves it unclear whether the callback still runs. Callbacks should instead be queued for the application thread. A worker should wait at most a second and learn plainly whether the callback ran in time. A call from the application thread itself should run at once, and shutdown must never leave a worker stuck.

Today execCallback allocates a CallbackRecord holding the block and the data, retains the block, and calls TQGFsendToAppWindow with TQ_WM_USER_THREAD_CALLBACK and a 1000 ms timeout. The window procedure later calls _exec_callback_message. That function reads the owner under the block's lock, runs the callback if the object still exists, and releases the record. The only failure the worker can tell apart is -1, meaning never delivered. Every other outcome, a timed-out send included, passes straight back as whatever the send returned. The block has its own hand-rolled reference count and critical section, and the thread is started with a bare CreateThread.

The real trouble is the cross-thread send. A worker parked in SendMessage holds the application thread hostage. Whoever joins or lets go of a worker from the application thread must pump sent messages while waiting, the way the socket code did with waitHandlingSentMessages. The socket, child-process and thread objects are all moving to a posted hand-over queue whose items the application thread takes through TQwinHandOverQueue::takeNext when a wake-up arrives. So I am making the block itself a TQwinHandOverQueue. Its retain and release replace the old retain/release helpers, and its deliver and discard take over from the message handler. I considered keeping the send and just hardening the timeout path. That keeps the deadlock shape in place and keeps the special pumping alive everywhere, so I am not doing it.

Each call becomes a CallbackCall holding the data, a manual-reset done event and a reference count starting at 2. One reference belongs to the waiting worker and one to the queue. deliver reads the owner under the lock, runs the callback if the object and its callback function are still there, sets done and drops the queue's reference. discard only drops that reference. The worker waits on done together with TQGFworkersEnding(), so shutdown releases it, for at most kCallbackTimeoutMs, then drops its own reference. It returns 0 if done fired first. Otherwise it sets ERROR_TIMEOUT and returns -2, a code distinct from the -1 for setup failures. If handOver refuses the item, the call was never shared, so I delete it directly. A call that misses the deadline still runs later, when the application thread takes it.

Calling from the application thread needs its own path. Waiting there for our own queue would always time out, because the thread that should take the item is the one waiting. onApplicationThread compares the app window's thread with the current one. On that thread execCallback runs the callback directly, then execInitialize and execUpdate on TQGIappObjectList, which matches the object-queue run the window procedure still does after TQ_WM_USER_THREAD_CALLBACK. With no app window at all, execCallback returns -1 up front.

Alongside this, threads start through TQGFstartWorker so shutdown knows about them, and the id comes from GetThreadId on the returned handle. The block's destructor closes a handle still held, as release used to. The _exec_callback_message declaration in the header probably has to go, and handleWorkerMessage now calls takeNext, followed by the object queues after a thread callback. Other callers of execCallback should get a look for how they read -1 versus the new -2.

Tests should pin down several things. A worker's callback runs on the application thread and returns 0. A call made on the application thread runs immediately, without any wait. If the object is deleted before delivery, the callback is skipped and nothing leaks or crashes. An application thread kept busy past a second yields -2 with ERROR_TIMEOUT, and the callback still runs afterwards. Finally, ending the workers frees a worker blocked in execCallback.